A sliced download (multi-threaded or resumable) sizes its slices from the HEAD response's Content-Length. Today any 2xx answer seems to be trusted for that. A 204, 206, 201, 203 or an odd 299 carrying Content-Length: 0 can make us treat the object as empty and truncate the user's existing local file. Only a 200 should measure the object. Any other status should fail the download with an error message and leave the local file untouched.

The multi-get path first issues a HEAD. The length it reports decides what each slice fetches. For an empty object that length is the whole download: no slice runs, and the destination just ends up as an empty file. The HEAD handling probably accepts any success-class status before reading Content-Length. A 206 describes only a range, and a 204 or 201 says nothing about the object's size at all, yet we take that zero as the truth and overwrite the target. I want the check on the HEAD answer narrowed to exactly 200, with everything else turned into a failed result that carries a message. This has to happen before anything touches the destination file, in both the multi-threaded and the resumable variants, since they likely share or mirror the HEAD step.

The test runs against a canned server that replies with each status plus Content-Length: 0 and an ETag, in both modes. The local file is prefilled with "precious". Only the 200 case should succeed and empty the file. Every other status must fail with a non-empty error and leave "precious" intact.